Embedded TrueType, OpenType and CFF fonts pass through the optimizer whole, even when a document draws only a few glyphs. This wastes space in many files. Users want an opt-in "SubsetFonts" option that cuts these fonts down. It should be off by default, so current output does not change.

The option table kOptionTable lists every tunable setting and ends with a null row just after the JSON report entry. It holds nothing about fonts, so callers cannot ask for subsetting at all. I'm adding a boolean row, "SubsetFonts", with initial value "false" and level 2, like the neighbouring entries. Its long help text has to state the limits plainly. Glyph ids are kept, and identical font programs are stored once. Type 1 and Type 3 fonts, form field fonts, and fonts whose use cannot be fully known stay whole. Defaulting to false keeps existing runs byte-for-byte the same.

A table row alone does nothing. OptimizerSettings needs a subsetFonts member. The settings code probably has to map the option onto that member, and the defaults routine should set it to false. Both still need a check. The header comment giving the row count goes from 59 to 60. The table test must pin the exact row text and the count of 60. It must also check that a tagopt handle accepts the initial value and reports node_count 60.